The face detector's first layer builds its full-size convolution output and only then max-pools it down by two in each direction. On large inputs, making and then reading that intermediate map costs more than the pooling step itself, which slows every detection. The goal is to produce the pooled result of that first layer without ever building the full-size map. The result must match, bit for bit, what the convolution followed by the pool gives today.

Today FaceDetector::Forward calls first_.Apply with stride 1, valid padding and LeakyRelu, and then MaxPool with a 2x2 window, stride 2 and same padding. The whole convolution map is allocated and written, then read again by the pool. My plan is a Convolution method that, for each pooled output row, computes the two convolution rows under it into a small band tensor and pools that band straight into the output. I reuse the same Product, RowWindows and PoolRows pieces the existing code uses, so the arithmetic and the order of operations stay the same and the results should match to the bit. I also split the work across pooled rows with ParallelFor, each worker owning its band and row buffers. A separate fused kernel for the pooling would be more work to keep correct than reusing PoolRows.

The edge cases come from same padding. When the convolution height is odd, the last pooled row covers only one conv row, so I shrink band.height to min(2, height - top), with top taking rows.padBefore into account. Columns work the same way: I pass cols.padBefore as the column offset to PoolRows. The detector call site then becomes a single call. The test should compare the combined method with Apply followed by MaxPool for even and odd map sizes, more output channels than one register block, a map smaller than a thread's share, and a 1x1 kernel. It should check the shapes and the exact values.